The main window feels slow to appear because every control is built before it shows. The log box is the worst case: its rich-edit library loads on the startup path, before the user sees anything. A form's design should be able to mark some controls to be made only once the window is shown and drawn. Such controls must still sit in their proper place in the tab order. They must exist before the window's creation returns, and if one fails, the whole window fails cleanly. A hidden form should keep making everything at once.

Today Form::Create builds the window through CreateFrom. OnCreate makes every control in the design in order, and only after that, if visible is set, does Create call ShowWindow. So when the main window's log box is a rich edit, the rich-edit library loads inside WM_CREATE, before anything is on screen. The startup test already checks that shell32, shlwapi and msimg32 stay unloaded until the window is visible. I want msftedit.dll added to that list, so the log box has to be made later.

My plan is a per-control afterShown design flag, read through Control::AfterShown. While Create is running for a visible form, OnCreate skips those controls. Create then shows the window, calls UpdateWindow so it is actually painted, and makes the held-back controls. Making them from a posted message would be another option, but then Create would return before the form was complete, and callers such as the main window configure the log box right away. Because of that, I keep it synchronous. I also add a second event, onControlsCreated, that fires once every control exists and before Create returns. The main window's log-box setup moves out of OnCreated into that handler. For a hidden form the hold-back flag stays false, so everything is made in OnCreate as before, and onControlsCreated still fires.

Tab order is a dialog's z-order, with the first child on top. A control created late lands at the bottom of the z-order. To fix that, I walk the controls in design order and keep track of the previous control's handle, starting from HWND_TOP. Each late control is placed after that handle with SetWindowPos. That puts a late edit box between the label and the log, where the design put it. I pull the creation and error text into a shared CreateControl, so both paths report a refused control with the same message naming it.

The failure path needs care. If a late control is refused, the window already exists and is visible. Create must destroy it, so onDestroy runs to undo what creation did, and then return false with createError_ set. onControlsCreated must not fire in that case. holdBack_ has to be reset on every path.

The test should cover both visible and hidden forms. For a visible form, the held-back edit box must be absent at onCreated and present at onControlsCreated. The window must be invisible at onCreated and visible at onControlsCreated only when it was shown. The children's z-order must match the design order. A CBT hook refusing the late log control must leave no window of the class behind, report the control's name in the error, run onDestroy, and not run onControlsCreated.